ISO 9660 folder copies write every file one at a time on the job's thread, even when a file's bytes sit plainly in an image file and the machine has processors to spare. Large image copies could be quicker if such files were written side by side. This must only happen where the destination folder tells apart names that differ only in letter case, so two records never write one file at once.

Today CopyTarget can say whether it holds a folder (Active, m_root) and opens files under it, but nothing answers whether the destination keeps case. That answer gates the parallel writers: on a case-folding file system two ISO records such as "A" and "a" would land on one file, and two writers could write it at the same moment. I check fstatfs on m_root and accept only magic numbers I trust to keep case: ext, XFS, Btrfs, tmpfs and F2FS. Everything else returns false, FUSE included, because it may stand for any file system. That is simpler and safer than listing the folding ones, and a false answer only costs speed, because files are then written on the job's thread as before. ext4, f2fs and tmpfs can also fold case per folder, so I read FS_IOC_GETFLAGS on the root and refuse when FS_CASEFOLD_FL is set. Folders the job makes inherit that flag from the root.

Since writers now share the target, m_noOpenat2 becomes atomic in the header, and the job's m_bFailed does too. A test should cover a false answer when no folder is open, a case-folded ext4 folder, and a vfat mount.